Only a hub's status window is tracked as an open hub window today. Its accounts and filter windows cannot be opened through the same path. The panel does not keep them, does not bring an already open one to the front, and does not tell them when the hub stops, starts or is deleted. All of a hub's windows should be tracked and brought forward alike, so that a second command reuses the open window.

Right now the panel wraps each status window in a private Panel::StatusEntry. That class implements HubWindow, forwards hubStopped, hubStarted and hubDeleted to the window, implements bringToFront itself (showNormal when minimised, then raise and activateWindow), and holds the HubWindowRegistration. The entries sit in a map keyed only by hub number. That wrapper can't be reused for the list windows. Writing one wrapper per kind would duplicate the same forwarding. Instead I make StatusWindow derive from HubWindow directly: its three hub methods become overrides, and it gains its own bringToFront carrying the logic the wrapper had. HubListWindow gets the same treatment. The panel can then keep any kind in one map keyed by kind and hub number, holding a unique_ptr<HubWindow> plus its registration.

A few points need care. The registration must be destroyed before the window it points at. Replacing a kept window means dropping the old registration before the new window is stored. A window that closes leaves the registry immediately, so the next command opens a fresh one. Its deletion has to wait until its close handler returns, and it must not erase a newer window of the same kind and hub. The StatusWindow::create signature only gets reformatted. A test should pin down that a second open command brings the existing window forward, including when it is minimised. It should also check that a command after close opens a new window, and that the deferred cleanup leaves a replacement window in place.